The code that loads the PDF reader plugin and the code that runs the PDF reader as a child program each build their own "pdf_reader_unavailable" error, word for word the same. The child-reader side also strips the file name from a path by hand and joins paths by hand. The message should have a single source so the two cannot drift, and path handling should go through the platform helpers.

At the moment the plugin loader has its own file-local `unavailable` in the anonymous namespace, and the child-reader file has a second copy with identical wording, next to a private `file_name` that splits on '/'. Both produce internal / "pdf_reader_unavailable" with "PDF 读取组件 … 无法加载：…". I move the helper out of the anonymous namespace here, name it `pdf_reader_unavailable`, and declare it in the plugin reader's header. That file already owns this error code, so it is the natural home, and I don't need a new file for one function. I add `<string>` to the header because the signature takes `const std::string&`. Both call sites in `load_plugin_pdf_reader`, the missing entry and the ABI version mismatch, switch to the new name, and their behaviour stays the same.

In the child-reader file I delete its copy and the private `file_name`, and include the header. `installed_pdf_reader` now uses `platform::join_path`, which should cover the "/" directory case the old code handled by hand; I still need to check that. `platform::file_name` returns an optional, so I fall back to the full path. Tests should confirm that the code and message text stay the same for a missing plugin, a wrong ABI version, and a child that fails to start.